When a loop assigns a variable in its own row, AssignInPlace skips rewriting a head that is already written and analysed, but only on that one path. The skip also ignores whether deferred rewriting applies at all. Every caller should get the same fast path, under the right conditions.

Today AssignInPlace checks for itself whether the definition's text is pending and already reads exactly the name followed by '<'. If so, it forgets the caches, stores the value as pending, clears the pending comment and sets the value, without calling RewriteVariable. That check runs before RewriteVariable's own conditions: the deferText flag, the text cache being on, a Number value and CanDeferRewrite. So the skip can fire when a deferred rewrite would not be allowed, for example with the text cache off or a non-number value. It also never looks at the definition's kind. Any other caller that rewrites the same head gets no benefit from it.

I'll move the test into RewriteVariable, inside the branch where deferral has already been accepted, and also require d.kind == VariableKind. AssignInPlace then just calls RewriteVariable. Inside it the comment argument is available, so pendingComment takes that instead of being cleared. This call passes an empty comment anyway, so its behaviour should not change there. Tests should cover a loop assigning its own row repeatedly (value updated, head kept), the same with the text cache off (full rewrite), and a non-number assignment.